The simulated past-run fixture used by the comparison tests and benchmarks writes its own cut-down RA and SE lines. They carry only the fields the past-run build happens to read, and everything else is blank. These records differ from the ones the rest of the simulated world produces, so the comparisons never see realistic final-results data. It also means two separate record formats have to be kept in step. The stored days should instead hold the simulator's normal final-results records (data kind "7") for every central race, and the past-run files should be built from those.

Today `SimulatePastRuns` runs the world day by day and, for each race whose `dataKind` is '7', builds an RA line with the local `SimRA`. It stores that line through the `DayFileStore` as an import and takes `raceFileName` from `DayFileName(ra)`. It then stores one SE line per runner built by `SimSE`. Those two helpers fill a blank line of `kLineLenRA` or `kLineLenSE` with a small set of fields: the header, distance, track and counts on RA, and frame, number, horse id and name, weight, arrival, finish and a time from `SimTime` on SE. Everything else stays spaces. The header comment says this directly: the records hold only "the fields the past-run build reads".

That is the weak point. The fixture is coupled to what the past-run builder reads today. If the builder starts using another field, the comparison quietly runs on blanks. It also duplicates record layout logic that the simulator already has for its own RA/SE output. The two already differ in small ways. `SimRA` writes "00000000" as the make date, while `SimSE` writes the race date there, which shows how ad hoc these lines are.

I'll drop `SimTime`, `SimRA` and `SimSE` and build the lines with the shared `sim::MakeRA(world, race, '7', d)` and `sim::MakeSE(world, race, h, '7', d)` from Records.h. I pass '7' explicitly because this fixture stores final results only. The existing `race.dataKind != '7'` filter stays, so only races that already have final results get stored. The `d` argument is the loop's day index. The shared builders probably use it for something like the make date, but I should check what they do with it rather than assume. I could instead widen the local helpers to fill more fields, but that keeps the duplication and the drift problem. Reusing the world's own builders means the fixture stores exactly what the simulator would emit as final results.

The rest of the loop should behave the same. The `stored()` check still skips a race the store rejects, along with its SE lines. `DayFileName(ra)` still derives the file from the RA header, so the shared builder must fill the header fields (date, venue, meeting, day, race number) in the same positions the store keys on. That needs a look, because a mismatch there would change file naming rather than fail loudly. Days with no stored race are still dropped because `raceFileName` stays empty. I'm updating the header comment so it no longer describes cut-down records.

Fuller records make each stored day heavier to write and to build from. The comparison test `EveryPairOfSeveralDaysEqualsThePlainWalk` compares every pair of days, so I'm reducing it from 40 to 30 simulated days and asserting `days.size()` equals 30. That should keep its run time reasonable while still covering several meetings. Any benchmark that calls `SimulatePastRuns` with its own day count probably deserves the same look.

The test should still pin down that every requested day yields a stored day, which is the size assertion, and that the pairwise comparison agrees with the plain walk on these realistic records. If the fuller records expose a field the past-run build handles differently from the plain walk, this test is where it will show. In that case the fix belongs in the builder, not in thinning the fixture again.